In the track list, the "now playing" mark shows on every row that holds the playing item. When the same track appears more than once, as in a play queue or a box with repeats, several rows carry the mark and it is unclear which entry is actually playing. Only one row should show it: the first row, from the top, that holds the playing item. The mark should follow that row through sorting, should land on the right row while the list is being filled, and should vanish cleanly when playback moves elsewhere or the list is cleared.

Right now TTrackListModel::data returns kNowPlaying for StateImageRole whenever column 0's row.item equals playing_. A duplicate item therefore marks every row it appears in. SetPlayingItem only stores the pointer and emits dataChanged over the whole of column 0 so the views repaint. The model knows which item is playing but not which row, and that is the cause of the problem. Repainting the whole column on every change is also more work than needed.

I'll have the model store a row index, playingRow_, alongside playing_. data will compare index.row() against it. A helper, FindTrackListRow, finds the first row from the top whose item matches, or returns -1 for a null or absent item. SetPlayingItem remembers the old row, recomputes the new one, and emits dataChanged only for those two rows, skipping any that are -1. I considered finding the first match inside data itself, but that is a linear scan on every paint. A cached index is cheap, and it also lets the controller ask PlayingRow().

The cache has to stay correct whenever rows_ changes. Clear resets it to -1 inside the reset bracket. Append runs while a list is being filled, after SetPlayingItem may already have been called. If no row is marked yet, it searches only the newly appended slice and takes the first hit. A row already marked stays put, because it is earlier than anything appended. Sort recomputes the row before layoutChanged, since the first occurrence may have moved. Other mutators, such as RemoveColumn and any row removal, still need a look to make sure they don't leave a stale index.

Tests should pin down four things. Duplicates mark only the first row. Sorting moves the mark to the new first occurrence. Appending after SetPlayingItem marks the right row. Clearing, or setting a null item, leaves no row marked.